If the main window is closed while a transfer to the unit is running (for example a code delete), the close goes ahead on top of the transfer still running on the call stack. Closing should instead wait until the transfer has ended, and the window should then close by itself.

Right now closeEvent goes straight on to selectSection("none") and the save-changes prompt, even when transfers_ reports busy. A transfer such as the delete-code run runs on this same call stack. So a close triggered from inside it, like a nested event loop or a callback, starts tearing the window down while the transfer is still in progress. Just refusing the close would make the user's request vanish. What I want is to remember the request, ignore the event, and replay it later. I'll add a closeAfterTransfer_ member next to transfers_. In endTransfer, after transfers_.end(), I clear the flag and queue QWidget::close with a zero-delay singleShot. Using singleShot matches the existing closeEvent retry, and it lets the transfer's stack unwind before the real close runs.

I put the busy check after the existing early-return branch and before selectSection. That way the save prompt only appears once, on the deferred close. The test should call close() from inside runDeleteCode. It should check that close() returns false and the window stays visible during the transfer, then wait until the window hides afterwards.